The territory test identifies its kinds by raw integers. This file keeps a private enum for them, but every caller passes and stores plain int32_t values. Enemy territory decoding returns literals 0–6, the darkness view compares player view kinds against 3, 5 and 6, and the enemy action code keeps its own copy of "5" for the in-front kind. Nothing stops a caller from passing an unrelated number, and the meaning of each kind is spread across files. I want one shared, strongly typed territory kind used everywhere, without changing any behaviour.

Today TerritoryMet and its helper SpanMeetsPlayer take the kind as int32_t and compare it against an unscoped enum declared in this file's anonymous namespace. Only this file can name those values, so other code uses literals. The decoder returns {3, range}, the darkness view asks kind == 3 || kind == 5, and the enemy action code defines kInFrontKind = 5 to call TerritoryMet for hearing range. Any drift between these copies would fail silently, and the compiler accepts any integer.

The fix moves the kind into a shared scoped enum in its own header, which the declaration header includes. TerritoryMet and SpanMeetsPlayer then take the enum by type, and the cases and comparisons here are qualified with the enum name. I drop the local enum rather than widening it, because a single definition is the point. Scoped rather than plain means the compiler rejects stray ints and callers can't compare against bare numbers. The switch keeps its default branch, which probably still matters if a value reaches it through a cast.

Other code has to follow. The Territory struct's kind field becomes the enum with kAlways as its default. The decoders return named kinds. The darkness view's RoundHole, LitAhead and the viewKind check use the names. The hearing check passes kInFront directly. The header comment stops citing numbers. The enumerator values should keep 0–6 in the same order, in case anything still stores or casts them. A test should pin that each decoded value maps to the same kind as before, and that TerritoryMet still behaves the same for every kind. That means remembered is set only for always and the "once" kinds, in-front spans follow facing, and around with range 0 uses the bare span.